Reading a saved screen layout accepts lamps placed on negative cells, even at INT_MIN, although the layout editor never allows them. Mirroring such a lamp for a double-sided layout then gives a meaningless position (INT_MIN mirrors to -1). The reader should refuse lamps on negative cells, matching the editor, while mirroring of valid far-out lamps keeps working.

The DoubleSidedLampsAreFollowedByTheirMirror test currently builds lamps at INT_MIN and -5 and expects ReadLayout to return 1, with INT_MIN mirrored to -1 and -5 mirrored to 14. The mirror here appears to be 9 minus x for this grid. For INT_MIN that subtraction cannot give a true answer, so the expected -1 only records overflowed arithmetic. The cause is that the reader accepts any lamp coordinate instead of applying the editor's rule that cells are non-negative. So I make the reader refuse a lamp on a negative cell, and I stop pinning the overflow result in this test.

The test still has to cover "a lamp far outside the grid has its mirror outside too". So I use the largest coordinate a layout may hold, kMaxLayoutSide - 1, which should mirror to 10 - kMaxLayoutSide, together with 12, which mirrors to -3. That keeps the point that a mirror can land on a negative cell even though a lamp cannot. It also checks that the largest allowed coordinate mirrors without overflow. The refusal of a negative lamp itself probably deserves its own explicit test, and I still need to check exactly how ReadLayout reports that refusal.